When the detector runs without a window, for example from cron or a bare shell, there is often no XDG_RUNTIME_DIR set. Qt then prints a warning about the missing runtime directory to standard error every time it starts. Scheduled runs produce that noise, it lands in mail or logs, and it looks like a fault when nothing is wrong. The windowless mode should start quietly in such environments and use the same per-user runtime folder Qt would have picked. Any real problem with that folder should still be reported.

In runWithoutWindow the code sets QT_QPA_PLATFORM to offscreen and sets up GStreamer media, then constructs QApplication. Qt looks up XDG_RUNTIME_DIR at some point. A login session normally provides it, but cron or a plain shell may not. Without it Qt falls back to /tmp/runtime-<user>, creates it, and prints a warning. The folder is fine. Only the message is unwanted.

I'll add a small helper in an anonymous namespace and call it just before the GStreamer media is set up, ahead of building QApplication. If XDG_RUNTIME_DIR is already set and non-empty, the helper does nothing, so a real session keeps its value. Otherwise it gets the user name from getpwuid(getuid()) and creates /tmp/runtime-<name> with mode 0700. It then checks the path with lstat. The path must be a real directory, not a symlink, owned by this uid, with permission bits exactly 0700. Only if all of that holds does it setenv the variable. An existing folder makes mkdir fail, which is fine because the lstat check decides. If something is wrong, such as another owner, a symlink or looser bits, I leave the variable unset. Qt then does its own checks and says what is wrong, which beats quietly pointing Qt at a bad folder.

I considered setting QT_LOGGING_RULES or a message handler to hide the warning. That would also hide real complaints about the folder, so I prefer to provide the folder Qt wants. Fixing up bad permissions myself seems overreaching. The umask could narrow the mkdir mode, but 0700 is not affected by the usual umasks, and any odd result just fails the check.

This needs cstdlib, string, pwd.h, sys/stat.h and unistd.h. I'm also moving the sources.h include into sorted order. A test could run the windowless mode with XDG_RUNTIME_DIR unset. It should check that the folder exists with mode 0700 and that standard error carries no runtime warning, and that a preset value is left alone.